Code that temporarily changes the process working directory has no reliable way to get back afterwards. Saving the path string fails if the directory is renamed, or if its contents cannot be read. We want an RAII helper that restores the original working directory on scope exit.

Right now the only related helper here is currentDirectory(), which returns the working directory as a path string via a resized buffer. Restoring by calling chdir on that string breaks when the folder is renamed or moved in the meantime, and when a later path component cannot be traversed. So I hold the directory itself. The constructor opens "." with O_PATH | O_DIRECTORY | O_CLOEXEC into an owning fd member, m_folder. O_PATH keeps a handle even on a folder whose contents the process cannot read. The destructor then does fchdir on that handle. The member type and the class declaration go in the header, and that still needs a look. I also need fcntl.h for the open flags.

There are two edge cases. If the open fails, for example because the working directory was already deleted, m_folder is invalid and the destructor just returns. If fchdir fails, the destructor must not throw, so the process stays where it is. Tests should check three things: the directory is restored after a chdir inside the scope, it is restored even after the original folder is renamed, and the keeper does nothing when "." cannot be opened.